The code that assembles a model's classes (field properties, property classes and the model class) calls straight into the fast-path layer to install direct type slots. This ties the lower layer to the fast path. The dependency should run one way only: the core code must build classes without knowing the fast path, and the classes it makes must still get their fast slots.

Today this file includes fastpath.hpp and calls fastpath::install_descriptor_slots on each field-property and property class, and fastpath::install_init_slot on the model class. The shared runtime helpers also include fastpath for slot reads and writes. So the fast path is a hard dependency of the lower layer. I want the module's exec step, which sits above both layers, to do the wiring. After init_function_type and init_schema_type, and after a new fastpath::init, it fills a small g_class_slots record with the two installers. The class-assembly code then calls through g_class_slots.descriptor and g_class_slots.model.

I could keep the include and just move the calls, but then the layering stays the same. A null check at every call site is also possible. Instead I rely on the pointers being set before any class can be built, and they never change afterwards. That means I have to confirm that nothing calls make_class before module_exec has filled the pointers; a call before that would jump through a null pointer. runtime.cpp also loses get_data, get_compounds and set_slot, so their callers need a look to see where that access now comes from. Tests should check that field properties, property classes and model classes still behave as before: get, set and init keep working and produce the same results as today.